Three salary report row types (pay split-up, gross/net and drill-down) each carry their own copy of the serial, code, name, department, designation and unit fields. Each loader also reads these columns in its own hand-written way. Share them so the fields and their reading stay consistent across reports.

Today PaySplitupRow, GrossNetRow and DrillDownRow each declare serial, code, name, department, designation and an optional unitName. Each loader looks up emp_slno, emp_code, emp_name, dept_name, desig_name and unit_name itself, and fills unitName only when the value is not null. The code also differs from report to report. The pay split-up of a period shows the snapshot's number alone, while the summary over a range, gross/net and drill-down join emp_code_char with emp_code. That difference is the one thing a shared reader has to keep.

I'll have the row structs derive from one common base carrying these fields. A reader built once per query from the Reader and a code choice, number only or prefix and number, fills that base for each row. Composition would force every row.x access and the sheet writers to change. Inheritance keeps p.name and the rest as they are.

Edge cases are a null unit, which must stay empty, and a missing prefix or number, which each show as nothing on their own. Tests should check both code modes and the null unit.